Scratch-pad table pages do not report writes and reads the way feature-area pages do. When a write goes through but the device refuses the read-back, the page should say "Write succeeded but read did not" and disable the list. A refused read should show the usual read error, keep the list disabled and leave the values on screen. Today the open, write, settle, read-back and status handling exists only for one feature area, so a page over a table cannot share it. It should, so that users see the same outcomes and texts on both kinds of page.

ReadFeatureArea and WriteFeatureArea each do the whole job for one CMM_Base area. They open the device target with OpenDeviceTarget, run the area's hooks or fall back to area.Read and area.Write, close the client and turn the code into a FeatureFlowResult with a status. The write path is longer. It runs beforeWrite, then writeSteps or area.Write, then afterWrite, but only when WriteSucceeded holds. After a good write it sleeps for setup.settleMs on the device clock (or the real clock), reads back and reports kReadBackFailed when the read-back code does not count as success. All of that is tied to an area, so a scratch-pad table page cannot reuse it. That is why such a page cannot give the "write succeeded but read did not" outcome the same way.

I plan to keep the open, close, settle, success checks and status building in two area-free flows. These take the request as a callable: one form gets the client, the other gets the client and the clock. ReadFeatureArea and WriteFeatureArea then become thin wrappers. Their lambdas hold exactly what the old bodies did with the area. I could have given TlvScratchPadTable a fake CMM_Base adapter, or added more hooks to FeatureFlowSetup. An adapter would have to pretend to be an area. More hooks would make the setup even more area-shaped. Passing the work in keeps the setup down to names, success codes and the settle wait. The header should say that the area hooks are not used by the new flows.

The write lambda has to keep the old ordering exactly. beforeWrite runs first and counts as success when it is absent. writeSteps or area.Write runs only if that gives kMemMapSuccess. afterWrite runs only when WriteSucceeded(setup, code) holds, and it replaces the code only when it fails. The flow then checks the lambda's result against WriteSucceeded again before marking wrote and sleeping. For areas this is the same behaviour as before, just split in a new place. The clock is still chosen in the flow and passed to the write, so writeSteps still gets it.

The scratch-pad side needs the write without the settle and the read that WriteTicked bundles. I'll pull the sort, dedupe and ascending per-element writes into WriteElements. It returns the first failing code, or success when every element is written, including when none is ticked. WriteTicked keeps its behaviour by calling it and stopping when the outcome did not write. The scratch-pad page should probably hand WriteElements and Read to the write flow instead of calling WriteTicked. I still need to check where it calls WriteTicked today.

A test should pin down the user-visible part. Edit a string element, make the device refuse the read of that area, and apply. The status must read "Write succeeded but read did not" and the list must be disabled. A later read must show "Error reading area: The I/O Unit does not support this area.", keep the list disabled and still show the edited value instead of emptying it. The existing feature-area tests should keep passing unchanged.